The platform layer's names mimic Apple APIs and don't fit a Qt app. NotificationCenter::defaultCenter, UserDefaults::standard and PathManager's "…URL" accessors read as if they deal in URLs, but they return plain filesystem paths. We want names that say what each thing does and return, across the code and tests, with no change in behaviour.

Right now PathManager exposes baseFolderURL, defaultBaseFolderURL, dailyMemoURL and notesFolderURL. All of them return QString filesystem paths, some built by appending segments like "/Daily". The event hub is reached through NotificationCenter::defaultCenter(), and settings go through UserDefaults::standard(). Nothing is broken, but the naming misleads readers. A "URL" suggests scheme handling, and nothing here does any. Since this is a rename, I am renaming outright rather than adding aliases. Keeping both names would just leave the confusion in place. SearchController's MainQueue::async also becomes QTimer::singleShot(0, …), which is the plain Qt idiom, so one more platform shim stops being needed there.

Callers have to move with it. That covers HolidayStore's connect to baseFolderChanged and its ensureLoaded root lookup, PathManager::setBaseFolder and startupBaseFolder, SearchController, and the main window's includes. I still need to check every other user of the old headers. In this test file, only the include, the postBaseFolderChanged call and the baseFolderPath lookup change. The existing tests should keep pinning down the same behaviour: posting baseFolderChanged reloads the store exactly once, and the seeded default folder gets the holiday table.